Two problems with cup fixtures and dates. First, completing a two-legged round stops one matchday short: when the round's last tie is on the championship's final matchday, as with a final played over two legs, nothing is filled in. The second leg should appear like any other return leg. Second, when entering a result makes a matchday that did not exist yet, that matchday takes the match's date rather than the matchday date the user entered. Matchday dates then drift from what was typed, and later date handling and ordering go wrong.

In EcritJournee, when a row names teams for a matchday that does not exist yet, the code may raise the matchday count with SetNbJournees. It then calls MatchEquipes(n, h, a, -1, true, date), which probably creates the missing matchday as a side effect and stamps it with the match's own date. That is wrong once matches can carry their own dates, because the matchday should carry the date shown for the matchday. So before MatchEquipes I create the matchday explicitly with CreeJournee, passing dateJournee when dateVisible is set and 0 otherwise. The match keeps its own date through the existing call. I still need to check whether CreeJournee takes its number by reference, which is why I hand it a copy, k, instead of n.

CompleteCoupe returns false at once when n >= c.NbJour(). That is why the second leg of a final is never built: the last matchday is refused before the tableau is even looked at. The right bound is n > NbJour(). The later check, cible > tour.Dernier, already stops a round from spilling past its own matchdays, so relaxing the first bound should not create matches beyond the tableau.

I also want to separate deciding what to create from creating it. The decision becomes MatchsACompleter, a const function. It returns the (home, away) pairs and reports the target matchday through an out parameter. All the existing rules stay as they are: the round lookup, the list of two-legged match types, memeOrdre for legs played in the same order, skipping ties already decided, and skipping teams already placed on the target matchday. CompleteCoupe becomes a short loop that calls CreeMatch for each pair and treats a non-null result as a match created. Reporting code could then probably count or preview what completion adds without changing the championship. I prefer this to adding a dry-run flag to CompleteCoupe, because a pure function cannot accidentally change anything.

Tests should cover these cases:
- A two-legged final whose first leg is on the last matchday: MatchsACompleter returns the reversed pair, or the same pair when memeOrdre applies, and CompleteCoupe creates it.
- n = 0 and n = NbJour() + 1: both return nothing.
- Types outside the two-legged list: they return nothing.
- A matchday created through EcritJournee: it gets the entered matchday date when that date is visible and 0 when it is not, while the match keeps its own date.